The canvas draws each QR code by building the full print-resolution image on every repaint. That makes redraws needlessly expensive. The canvas should draw the same sharp-edged code, module for module as printed, at a cost low enough to regenerate it on every paint.

Today generateQRCodeImage encodes the content into a printkit::QRCodeMatrix and renders it with toImage at kTemplateQRModulePixels per module plus the quiet zone. QRCodeView::paint calls it on every drawing and then scales the result into its rectangle anyway. So each repaint pays for a large image that gets resampled right away. Since the view already keeps module edges sharp, a one-pixel-per-module image scaled without smoothing gives the same picture. I could cache the big image in the view, but then I'd have to invalidate it whenever the content or level changes. Producing a tiny image is simpler and cheap enough to do per paint.

I'll move the encode-and-render body into an anonymous-namespace helper that takes a module size. generateQRCodeImage keeps its current output, and a new generateQRCodeModules passes 1. Empty or oversized content still yields nullopt, so the placeholder path is unchanged. generateQRCodePNG should probably keep using the 10-px image, and its header comment needs to say that. The view switches to the module variant. A test should pin the module image size at the matrix size plus twice the quiet zone, and check that each pixel matches the corresponding block of the 10-px image.